The tax summary report loads its grid row by row. For each record it looks up the text of seven fields, writes the first four as text, and converts the last three (count, amount sum, tax sum) to numbers before writing them. It also walks the recordset with a cursor, so it needs a mutable recordset. The other report screens are moving to a shared bulk load that works from a read-only recordset. This report should load the same way, and the grid should look exactly as it does today.

Today TaxSummary::FillRows resolves seven field names into indices. It then steps rs with Eof and MoveNext, calls SetText for grid columns 1–4, and calls SetValue with core::Val for columns 5–7. That cursor walk is why the signature takes a non-const core::Recordset&, and core::Val is the only reason the file includes core/NumberRules.h. The settlement and purchase reports are already being rewritten to pass a column-to-field mapping to shell::FillSpreadFromRS with a const recordset, so I'll follow that pattern instead of keeping a hand-written loop. That means listing ccode, compalias, ceoname and compsn for columns 1–4 and cnt, sumamt and sumtax for columns 5–7, then dropping the NumberRules include.

The part I need to be sure of is the number columns. I'm relying on the number-typed cells in columns 5–7 to read the server's plain numeric text the same way core::Val did, so I'll keep a comment saying that. Rows still start at grid row 1. The header declaration has to change to the const signature, and so does the RptFrame base virtual if it hasn't already. A test should load a small recordset and check that the text columns match and that columns 5–7 hold the same values SetValue produced before, including empty and zero sums.